Deleting an account while another running copy of the program has just added one loses that other account. The list in this copy is stale, so the newest stored account is cut off instead of moved down. Deleting should keep every stored account, and the list should then show what is actually stored.

Right now DeleteAccount takes the last index from the caller's listCount. If another copy has added an account, the stored count is larger than the list. Say the list shows two rows and three accounts are stored. Deleting 0 moves only account 1 down and removes the values of index 1, so the third account is left past the end. AddAccount already trusts a valid stored NumAccts over the list. Its check (number, not negative, whole, within range) is inline, so I pull it into a shared helper that both functions call. Inside the Update callback I compute last from the stored count, falling back to listCount if it is invalid. If the stored count has shrunk so that index is beyond last, I return no changes. Patching the list count in the UI alone would not be enough, because the stored state is read atomically only inside Update.

In the form, after removing the row, I compare NumAccts with the row count and call ReDraw when they differ, so the moved account shows up. The test stores a, b and c, deletes 0 with a list count of 2, and expects b at 0, c at 1 and a count of "2".